Forms that show a one-column tree inside a panel, such as the product-type filter dialog, each build the grid and its hidden column header by hand. They repeat the same settings every time: static mode, whole-row selection, no grid lines, tab stop, and an invisible header with one section. I want one shared way to build such a tree grid, so these forms stay consistent and new ones do not copy the block again.

Today TFmHLVFiltrTypyTowarow builds GrTree inline. It creates a TMTextGrid, parents it to PanDrzewko with alClient, and sets mgmStatic, mgsRowSelect, no horizontal or vertical lines and a tab stop. It then creates a TMHeader aligned to the top, makes it invisible, adds one section named "Typ" and hands it to the grid. The header exists only to give the grid its one column. Any dialog with a similar tree probably carries the same block. I am putting a free function in the dialog base file next to TFmHLVWDDlgBase, not making it a member. Callers pass their own owner and panel, and the function does not depend on dialog state. It takes the owner, the panel, the component name and the section name, and returns the grid. The base file then needs the Msection, Qelgrid and Umheader includes. The header declares TMTextGrid forward so that it does not pull those in.

Event handlers such as OnGetText and OnGetTreeNodeState stay with the caller, since they differ per form. Both the grid and the header are owned by the owner that is passed in, so their lifetime is unchanged. A test should check that the returned grid keeps the name, parent, alignment, mode, style and line settings. It should also check that its header is invisible and has exactly one section with the given name.